A slideshow can only be rendered to finished video, animation or frames. Users want it handed to Shotcut or Kdenlive as an editable project instead, keeping the music, voices and transitions, so the cut can be refined in a real editor.

This should work from the `slideshow` command line and from a show document, via `--to shotcut` or `--to kdenlive` with a `.mlt` or `.kdenlive` output name.

In this header, SlideshowOptions and ShowDocumentOptions carry what the command line decides beyond the show itself, such as the optional `plan` that prints the plan instead of rendering. Neither can say "write a project for this editor." So RunSlideshow and RunShowDocument have nothing to copy into the show's options, where RunShow would branch before making frames. I'll add an optional EditorFlavour named `editor` to both structs, beside `plan` and in the same style, and include the header that declares the flavour.

Elsewhere, the parser needs a `--to` option. It fills the field only when the output kind is EditorProject, refuses `--to` with a video name, and refuses a project name without `--to` (unless `--plan` is given). The frame cap has to be skipped for editor output. Clip-audio mix has to be allowed for projects. Tests should pin both flavours, the default empty value, and those refusals.